The MCG59 test file does not match the formatting style the rest of the project now follows. One expectation in the seeding test runs past the line-length limit. A trailing comment in the seed case table is padded out of alignment with its neighbours. The lambdas in the "largest output" case table close with a brace-comma-value pattern that the formatter would rewrite. The file should be brought into line with the project formatter so that a format check over the tree passes and later edits are not mixed with whitespace noise. Test behaviour must not change at all.

The test file is functionally fine. Mcg59.FollowsTheSeedingAndTheRecurrence checks that mcg59_sequence(1, 2) yields 302875106592253 and 458357793578900489, which are 13^13 and 13^26 mod 2^59. It then walks a table of seed lists and expected x0 values. Mcg59.TheLargestOutputGivesFiniteValues drives a table of named lambdas: inverse normal, exponential, accurate exponential, Box-Muller radius and uniform, each paired with an at_least bound. The trouble is only layout. Running the formatter over this file would rewrite several spots, so the file drifts from the project's style. That would show up as a failing format check or as unrelated churn in someone's next edit.

Three things need to change. The EXPECT_EQ on the first sequence is too long, so I wrap the expected vector onto a continuation line aligned under the first argument and keep the 13^13, 13^26 comment at its end. In the seed table, the comment "2^59 reduces to 0" on the {{0u, 0x08000000u}, 1} row has extra padding, so I pull it back to the same column as the comment on the row above. In the lambda table, each entry currently opens the lambda on the name's line and closes with "}, value}". The formatter wants the name, the lambda and the bound on separate lines. A lambda whose body fits, like the inverse-normal one, goes on a single line.

I could hand-tune a layout that keeps the tables more compact, but that would be undone the next time anyone formats the file. Matching the formatter's output exactly is what makes the problem stay fixed. The same kind of reformatting probably applies across other sources touched by the same style pass, such as the moment-case builders, the CALL macro, the generator descriptor initializers and the aligned #define comments in the header. Those follow the same rules, and I should check each against the formatter's output rather than by eye.

The main thing to guard against is changing meaning while moving text. The numeric literals, the u suffixes, the seed lists, the at_least values (8.0, 40.0, 40.0, 8.0, 1.0) and every lambda body must come through untouched. That includes the Box-Muller hypot of the pair and the uniform mapping of *r below 1 to 1.0. The trailing comments must also stay attached to the rows they describe, especially the note that bits from 59 on and further words are dropped, and the 2^59 note.

No new test is needed. What pins the change down is that the suite builds and both Mcg59 tests pass exactly as before, and that the formatter reports no further differences for this file. If a format check runs in the build, it should now come back clean here.